When a pattern's text bricks use caption fields such as {Model}, {Counter} or {Date:...}, the saved or batch-rendered image prints the raw caption, braces and all, even though the designer now shows the filled-in values. In a batch, every file should show its own values, including its running number for {Counter}. A sizing text brick should also fit whatever text that file actually gets. Finally, a photo without an EXIF date taken should follow the user's date-fallback choice when that choice is the file's own time, instead of always getting the default date.

At the moment, brickText handles TTextDate and TTextTime specially and returns brick->Caption() for every other text brick. So a caption such as "Shot on {Model}, #{Counter}" goes into the output exactly as typed. The on-screen bricks already draw ShownCaption(*this), and FitToText measures it as well. That means what the user sees and what gets saved no longer match, and an auto-sized brick's FullWidth and FullHeight are sized for the surface photo's values, not for the literal caption or for another file's values.

The fix in brickText: when the caption has no fields, return it unchanged. A single save uses ShownCaption(*brick), which is the photo on the surface, the same thing the screen shows. A batch file needs values read from its own file. FileDates already lazily reads per-file dates once per render, so I'm extending it to also cache a TPhotoFields built by ReadPhotoFields(file, counter). The counter comes from the designer's new BatchCounters hash, keyed by source file. The hash can't just return a default, because a file missing from it has to mean "no counter" and not zero. So I check contains() and pass std::nullopt when the file isn't there.

Sizing is the trickier part. A field value in a batch can be longer or shorter than the one the brick was fitted to. Drawing with the stored FullWidth would clip it or push it out of alignment. I'm adding a textSizeFor helper. If the brick is AutoSize, has fields, and the text differs from ShownCaption(*brick), it measures the text with MeasureText and rounds half-even, just like FitToText does. Otherwise it keeps the stored full size, so fixed-size bricks and unchanged text still render exactly as before. drawTextBrick then builds its box from TextBoxSize of that size and the angle. It also feeds the size's height into TextBoxTransform and its width into DrawText, where it previously used FullHeight and FullWidth. The compose step computes each item's footprint from the same box. That means the text has to be resolved before the footprint is worked out, not afterwards. So I'm moving the brickText call up into the Text branch and leaving the empty-text skip where it was.

The date fallback is a separate issue in the same place. When ExifDateTime throws, valueOr currently always falls back to the default date or time setting. If DateFallbackSetting() is TDateFallback::FileTime, it should use DatePhoto(m_file, nullptr).taken.value instead. That keeps date and time bricks consistent with the {Date} field and with the CLI, which now reports undated photos and skips them when Fields.dated.skip is set.

Edge cases. A non-sizing brick keeps its box even when a batch file's text is longer, so clipping in that case is expected. Rotated bricks depend on TextBoxSize to swap the dimensions for the measured size. A field that resolves to an empty string still has to drop the item. Bubbles are worth a look: textSizeFor takes a TText and FitToText in TTextBubble goes through FitBodyToText, so the bubble path probably needs separate handling.

Tests should cover these. A saved image with a {Model} caption shows the model, not the braces. A batch of two files with a {Counter} caption shows each file's own number. An AutoSize brick whose batch value is longer is drawn with the measured width and is not clipped. A fixed brick keeps its stored size. With FileTime fallback, an EXIF-less file's date brick shows the file time.